The main window's Options and Editor tabs are still placeholders: each shows only a greyed-out sentence about what will go there. Every command on the Edit menu (Modify, Move up, Move down, Copy, Delete) and on the Add menu is permanently disabled as "not yet" available. A user who opens a calendar therefore cannot change its options or edit its design tree from the window. I want both tabs to hold their real pages, and the Edit and Add menus to work on the tree. Any item kind whose editor does not exist yet should stay visibly unavailable, not fail silently.

Right now buildCentre fills the tab widget with two PlaceholderPage widgets, named OptionsPage and EditPage, that hold only a disabled label. In buildMenus, every Edit command and every Add command is created with an empty slot and the kNotYet status tip. tabChanged skips any action whose status tip is kNotYet, so those actions never become enabled. Nothing on these menus can reach the document, even though CalendarEditor already supports undoable edits and, with this work, tentative previews.

The plan is to put a real OptionsPage and EditorPage into the two tabs and to route the menu commands through a TreeCommands object. TreeCommands is built over the editor, a table of item editors and the sink. Each Edit entry becomes a pointer to a member function of TreeCommands: modify, moveUp, moveDown, copy and remove. The slot calls that member and then asks the editor page to showFocus, so the tree selection follows the edit. I prefer a small table of pairs to five separate lambdas because it keeps the menu text next to its command. The Add list becomes pairs of menu text and item type; a null pair still means a separator. Each Add action calls commands_.add(type) and stores the type in its data(). That stored type is how tabChanged will later know which editor the action needs.

The item editors are not all ready, so I don't want TreeCommands to depend on concrete dialogs. MainWindow gets a nested Editors class that implements the ItemEditors interface using std::function slots: component, jump, function, a map of defaults editors keyed by type, and variable. When a slot is empty, editing that kind returns false. available(type) reports whether a slot is filled. User and Local map to variable; Jump and Function map to their own slots; the defaults map is checked for its keys; anything else counts only if IsComponentType says so and component is set. The slots can be filled in as the dialogs arrive, and tests can plug in fake editors through the public itemEditors() accessor, with no change to the menus.

tabChanged now decides enablement per action instead of reading the status tip. An action with no type, meaning the Edit commands, is considered available. A typed Add action is available only when its editor exists. The action is enabled when the Editor tab is current and it is available, and its status tip becomes kNotYet or empty to match. Undo, redo and separators are still skipped. tabChanged becomes public, and EditorPage's focusChanged signal triggers it too, so enablement follows the page as well as tab switches.

There is an ordering constraint in the constructor. commands_ takes a reference to itemEditors_, so itemEditors_ has to be declared before commands_ in the class, since members are initialised in declaration order. OptionsPage receives an OptionsContext built from settings, dialogs and the sink. Its last member is left empty; what it holds and whether it needs to be filled still needs a look. The Edit lambdas dereference editorPage_, which is safe because buildCentre has to run before any menu action can fire; I should confirm the build order. The headers need forward declarations of both pages and an include of TreeCommands.h.

A test should pin the following. With the Editor tab current and no editors registered, every Add action is disabled and carries the "not yet" tip, while the Edit actions are enabled. After a defaults editor is registered for one type and tabChanged runs, that Add action becomes enabled. On the Options tab, none of the Edit or Add actions are enabled. Triggering an Add with a fake component editor should insert an item and make exactly one undo step.